The startup bench launches a child process that opens either a bare window or the full Tessivo main window, and reports elapsed time, processor time and peak memory. Those totals include process start, Qt initialisation and library loading, which are the same for both kinds. That makes it hard to see what the main window itself costs, or whether work on its construction, such as how its controls pick up fonts, actually helps. The bench should also report, per kind, the median time spent building and showing the window. The existing figures should stay as they are.

Today the child in `child` creates the QApplication, applies the appearance, makes a temporary folder, then builds either a MainWindow or a plain QWidget, resizes it to 239 by 297 and shows it. A zero-delay single-shot timer fires once the first paint has gone by. It reads getrusage for user plus system time and prints a line starting with "montre", followed by the peak resident size from statutKio("VmHWM:") and the processor milliseconds. The parent's `run` splits that line on spaces and stores field 2 as processor time and field 1 as peak memory. `main` then prints a median per Kind and the ratio between the two kinds.

Both of those numbers are dominated by shared cost: process start, dynamic loading and QApplication setup. A change inside MainWindow's construction is probably diluted below the noise. That includes building the controls while the application font is temporarily the window's font, so line edits do not lay out text in a font the window never shows. I need a figure that covers only the window's own work.

I will start a QElapsedTimer right after the temporary directory exists, just before the window is made. I will read it right after `show()`. That span is construction plus show, which is what differs between the kinds. I considered measuring up to the timer callback so the first paint is included. But the event loop also processes other startup events there, and the comment already treats that point as "on screen" for the other figures. Stopping at `show()` keeps the span tight. The value is captured by copy into the lambda, because the lambda runs later. It is printed as a third figure with two decimals, since the values can be small. Using the child's own clock avoids counting the parent's process-launch overhead, which is inside the existing elapsed figure.

On the parent side, Kind gets another QList for these milliseconds, and `run` takes field 3 with `figures.value(3).toDouble()`. If a line lacks that field, value() gives an empty QByteArray and toDouble returns 0, so it fails soft and does not crash. Because Kind is aggregate-initialised positionally, both initialisers in `main` get an extra empty brace for the new list, though one left out would simply be value-initialised. The summary line gains the median of the new list. I will leave the ratio line alone, since a ratio of two small construction times against a bare QWidget means little.

To verify, I will run the bench and check that the new column appears for both kinds. The minimal kind's value should be near zero and the tessivo kind's should be clearly larger. The earlier processor and elapsed medians should keep their meaning. Running with and without the font change in MainWindow should show the difference mostly in the new column.